When the main window is moved onto a monitor with a larger scale, the toolbar icons and buttons grow, but the status bar keeps its old font and height. It looks cramped and out of proportion next to the rest of the window. At the new scale, the status bar should take a font sized for that scale, and the bar should grow to fit it, like the toolbar does.

The GuiScale test already injects the DPI probe into a running instance and waits for the dpi-changed marker. It then checks that the toolbar's buttons, read through TB_GETBUTTONSIZE, are at least 32 + 6 tall and taller than before. Nothing checks the status bar. The status bar's font is probably created once at startup for the initial scale and never rebuilt when the DPI changes, so its height stays fixed. The fix belongs in the window's DPI-change handling: build a font for the new scale, hand it to the status bar, and have the bar recompute its size. Any previously created font probably needs to be released there too.

For the test, I follow the pattern of the toolbar check. I find the status bar with FindWindowExA using STATUSCLASSNAMEA and measure its height with GetWindowRect. I record that height before injecting, and I assert it is positive, so a missing bar fails loudly instead of passing by accident. After the change I only require that the height strictly grows. I don't require an exact value, because the bar's height depends on font metrics and borders that I can't predict exactly.